When the registry has to make room for a newcomer and picks a handshake that is just then turning into a session, the eviction is lost: the handshake is closed, but the session it has already made keeps running, and the registry loses track of which slot it held. A session can also lose its age and peer address if its handshake's entry goes before the handover is processed. Evicting a connection mid-handover should end that connection's session too. Every session should keep its handshake's place, age and address, so the connection limits hold.

Today `make_room` picks a victim, posts `close()` to its executor and erases its entry at once. `hand_over` takes a raw `const Connection*` and posts work to the strand that looks up the entry by identity. If a handshake is evicted after it has handed its stream to the session but before that posted work runs, the lookup fails. `hand_over` then pushes a fresh entry with an empty peer at the back of the list. The session survives the eviction and also loses its age and address. Because only a raw pointer is held, the handshake can also be destroyed before the strand runs. Its weak entry then expires and may be swept in the meantime, which has the same effect.

I'll make `hand_over` take a `shared_ptr` to the handshake and keep it in the posted lambda, so the entry cannot expire before it is found. The call site in the handshake passes `shared_from_this()`, and the declaration changes to match. I'll keep evicted entries rather than erase them. I'll mark them with a flag on `Entry`, kept until the connection ends; probably the existing sweep of expired entries removes them then, which I still need to check. When `hand_over` finds an evicted entry, it still moves the entry over to the session, then posts `close()` to the session instead of letting it run. If no entry is found at all, I'll treat that the same way, so the session is closed and gets no new placeless entry. The `stopping_` path still calls `shut_down()`.

Keeping evicted entries affects `make_room`. They must not count toward `connection_limit_` or the per-peer stranger count, or room would never appear. They must also not be picked as victims again, or a later arrival could end up evicting the same dying connection a second time. So both the counting loop and the victim search skip them. I could instead re-check the victim's state in `hand_over`, but the registry's list is the one place both paths share on the strand, so the flag belongs there.

Tests should pin down several cases:
- A handshake evicted while its handover is queued has its session closed.
- Evicted entries don't count toward either limit and aren't picked as victims twice.
- A session keeps its handshake's position and peer even when a sweep runs between the handover and its processing.